Running the code formatter over this file reflows the hand-aligned `g_aRtTypes` table. The one-entry-per-line REC layout gets broken up, which makes the sorted table harder to read and review. The table should keep its manual layout whenever the formatter runs.

The `g_aRtTypes` array is a table of `REC(...)` entries, one per line. It is sorted by name in byte order and searched by prefix, so readers check it by scanning down the names. When clang-format processes the file, it is free to repack or realign these macro calls. That would probably merge entries onto shared lines or change the column spacing. Each reformat then makes churn that hides real additions such as a new "T..." type, and makes the sort order harder to check by eye.

I could adjust the global formatter settings, but that would change formatting across the whole project for the sake of one table. The narrower fix is to put clang-format off and on markers right around the array definition. That leaves the `REC` macro definition and the `#undef REC` still formatted normally. No entries change, so behaviour is the same. The only thing worth checking is that running the formatter leaves the table byte-for-byte unchanged.